When the report preview is open inside the main window and I press Esc or click "Chiudi", only the preview's contents go away. The sub-window frame that held it stays behind, empty, on screen. Closing the preview there should remove its whole sub-window. When the preview runs as a standalone window, closing should keep working as it does today.

Today both the Esc branch of TfmReportPreview::keyPressEvent (when no layout is running) and the close button's clicked signal call QWidget::close on the preview itself. Inside a QMdiArea the preview is the widget of a QMdiSubWindow. Closing only the inner widget hides it and leaves the sub-window frame in place, so the user is left with an empty frame. The fix is to close whichever container the user actually sees. I add one closing routine that checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that sub-window; otherwise it closes the preview. Both entry points go through this routine, so the key and the button stay in sync. If the sub-window is set to delete on close, it will also dispose of the preview. I deliberately leave the running case as it is: while a layout is running, Esc still only stops it.

The test builds a QMdiArea and adds a preview whose sub-window has WA_DeleteOnClose. It runs a small report, presses Esc and flushes deferred deletes. It then checks that the area's sub-window list is empty and that a QPointer to the sub-window has become null.